The filter dialog keeps a reference to the main window's owning pointer to the prompts object, not to the prompts object itself. The dialog is therefore tied to how the main form stores that object. The dialog should take the prompts service directly, so the list views can be built from a session and a shell rather than from the main form.

Today TFormFilter takes a const std::unique_ptr<TPrompts>& and stores it, then calls AskText, Confirm, OpenFileName and Error through prompts_->. TListViews does the same: it holds std::unique_ptr<TPrompts>& and exposes a PromptsSlot() accessor alongside Prompts(). That indirection only exists because the pointer lives on TFormMain, so anyone building these objects has to own a unique_ptr. I'm reworking TListViews to take TSession, TShellPort, TPrompts& and a TListPageHost instead of TFormMain. The dialog has to follow and take TPrompts& directly. A plain reference matches how catalogue_ and pickWindow_ are already held.

What I give up is the ability to swap the prompts object after construction through the slot. Before I drop PromptsSlot(), I need to check whether anything reseats the pointer, for example a test fixture. The referenced prompts object also has to outlive the dialog. Every prompts_-> call becomes prompts_. and the constructor signature changes in both header and source. A test should build TFormFilter with a fake TPrompts and check that NewPreset and DeletePreset route their questions through it.